Importing a picture deletes the temporary "ZEB.TMP" before building and then checks whether the name exists. While the name is missing, looking it up can mean reading the whole folder, and that happens for every picture in a batch. Imports should avoid this cost. A "ZEB.TMP" that cannot be renewed, such as a non-empty folder of that name, must still give "Error writing file!" and store nothing.

BuildPicture reads the GIF or PCX picture, calls platform::DosDelete on kTempName, and returns kErrorWriting if platform::DosFileExists still finds it. It then runs BitmapToPicture, which reports nothing, and counts the build a success only if the file exists afterwards. The delete is there so an old "ZEB.TMP" cannot pass for the new picture. The cost comes from leaving the name missing: a lookup for a missing name in another case reads the whole folder, and that repeats for each picture of a batch. I want the name to stay present and still tell old output from new. So I open kTempName with "wb", which creates or truncates it, and require Close to succeed. If that fails, BuildPicture returns kErrorWriting. After the builder runs, I require the file's length to be above zero, since the builder never writes an empty picture. An empty file left from the truncation therefore reads as a failure, not a stale success.

The edge case is a "ZEB.TMP" that cannot be opened for writing. A non-empty folder of that name is the clear example: the open fails and the import must stop with the write error. A file that cannot be opened for reading gives a length of 0, which also counts as failure. The test creates that folder with a file inside, runs a picture import and a save to P.WAD, and checks three things: "Error writing file!" appears on screen, DOOM2.WAD is byte-for-byte unchanged, and P.WAD does not exist. The sound path probably also uses kTempName, and it still needs a look for the same delete-then-check pattern.